When a drop file includes other files and one of them cannot be read or written, the adjustment is left half done today. Included files that were already rewritten keep the new rates, while the failed file, and possibly the main file, keep the old ones. A monster then drops at a mix of rates. A rerun after an interrupted run can also adjust a file a second time. I want a main file and everything it includes to change together or not at all. The report should name any main file held back because an include failed, and a rerun should adjust each file exactly once.

Right now `ChangeRate` follows include lines as it meets them and writes each included file straight away. A file that is included twice is written twice, once per include line. A read or write failure is reported, but only the failing file stays untouched; whatever the group already replaced keeps its new content. The journal slot carries `errorsFrom` and `ended` so that `adjustEntries` can close the entry itself with `result.errors.mid(from)` whenever the main file's write did not end it. That bookkeeping is spread across the caller and the callee, and it only tracks single writes, never a group.

I'll make the group the unit of work. Every file in it is read, adjusted in memory and written beside its target first, probably through `QSaveFile`, and only then are any of them replaced. An included file named by several include lines is adjusted once per line but written once. The journal gets a staged state, so a kill after staging but before any replacement counts as nothing done. `doneIncludes` then records a name once per include line whose adjustment the file already holds, so a resumed run skips exactly those lines. The entry ends with the main file's write, or without a write when there is nothing to write. That lets me drop `errorsFrom` and `ended` and have `adjustEntries` stop calling `endUnit` after `ChangeRate`. I'd rather stage the whole group than roll back after a partial replace, because a rollback can itself fail.

`AdjustResult` gains `filesHeldBack`, one report line per main file left alone because of an include, and `FinishAdjustment` has to carry it over from the unfinished run. The journal tests need new write positions, since `common` is now written once. They also need a case killed after staging, and one killed before a write and again while finishing. They should check that `filesFailed` and `filesHeldBack` match those of a single uninterrupted run.